Loading or saving a module's calibration file currently overwrites a shared "file was found" flag that the data-file code also relies on. After ZetGegevensbestand has said whether the chosen data file exists, any calibration load or save can silently replace that answer with one about a calibration file. The two should be independent. Calibration reads and writes should keep their path and existence check to themselves, and the data-file flag should only ever describe the data file. Resetting measurement state should clear it, with no separate calibration reset. Behaviour for missing or unreadable calibration files must stay the same.

Right now the calibration code keeps two globals, ConfiguratiePad and GevondenBestand, declared extern in its header. Each public entry point (laad, bewaar, and the two BewaarHandTemperatuur overloads that take a module) first assigns pad(r, m) to ConfiguratiePad. Then leesInhoud reads from that global, sets GevondenBestand from BestandBestaat, and fills an out-parameter. It returns false, and shows a message when melden is set, only when the file exists but cannot be read. schrijfInhoud also writes to the global path. ResetKalibratiebestand clears both globals.

The trouble is GevondenBestand. The data-file header documents that ZetGegevensbestand uses it to say whether the named data file exists. So one variable carries two meanings, and whichever ran last wins. Loading a calibration file between setting the data file and checking the flag gives the data-file code the wrong answer. ConfiguratiePad is only a way to pass a path between helpers in this file, but as a global it hides that coupling.

I'll make the path an explicit parameter and return the read result instead of storing it. leesInhoud takes the file name and returns std::optional of a small struct that holds whether the file exists and its contents. An empty optional means the file exists but can't be read. Otherwise the struct says either "missing, empty contents" or "present, here are the bytes". schrijfInhoud gets the file name as its first argument. Keeping a bool return with two out-parameters would also work, but the optional makes the unreadable case impossible to mix up with the missing case, and callers can't forget to test it before using the contents. In bewaar and the hand-temperature functions I take a reference to the contents inside the optional, so the record edits happen in place as they do now.

The edge cases must keep their current behaviour. When the file is missing, laad still applies the defaults and writes a fresh file of nieuweInhoud(soorten) without a message. bewaar still skips shifting the generations and writes generation 0 into empty contents. BewaarHandTemperatuurK761 still reads record 0 from empty contents and writes it back. BewaarHandTemperatuurK762 still returns false when the file is missing or unreadable. laad passes melden false while the save paths pass true, and the messages still name the actual file through meldToegang and SchrijffoutTekst.

Outside this file, GevondenBestand moves next to Gegevensbestand, is declared in the data-file header, and is cleared in ResetMeetbestand. The ConfiguratiePad declaration and ResetKalibratiebestand come out of the calibration header. I still need to search for any other reader of ConfiguratiePad, since the old comment called it the configuration or calibration file. Any caller of ResetKalibratiebestand, probably a test fixture or a general reset routine, also has to go or switch to ResetMeetbestand. Any code that read GevondenBestand expecting a calibration answer needs a look too.

Tests should check that a calibration load or save, with the calibration file present or missing, leaves GevondenBestand exactly as ZetGegevensbestand set it. They should check that ResetMeetbestand clears it. For each entry point they should cover three cases: missing file (defaults plus a new file for laad, false for the K762 hand save), unreadable file (false, with a message only on the save paths), and present file (generations shifted and record 0 written to the right path).